In the simulator, asking to connect a peripheral that is already connected does nothing: no connection report reaches the central's delegate, so a caller waiting on it hangs. BlueZ reports that link as up. The simulator should behave the same, so tests match real behaviour.

Right now SimCentral::connectPeripheral returns silently in three cases: the device is unknown, the adapter is not PoweredOn, or the device is already connected. The third case is the problem. BlueZ answers AlreadyConnected, and the stack then treats the link as established. The simulator instead leaves the caller waiting for a peripheralConnected that never comes. I also want a second connect that arrives while one is still in flight to be dropped. Otherwise it would start another attempt and set connecting again.

So the early return should check device->connecting rather than device->connected. Then an already-connected device gets peripheralConnected sent to the delegate. I send it through deliver with m_world.latency, the same way other reports go out, and not synchronously, so ordering and timing stay consistent. Fault injection such as ignoreConnection should not apply here, because the link is already up.

Delegates that receive an unexpected connection now need to cope with it. The link layer probably does this already, by ignoring reports from a peripheral that is not its current puck. A test should pin two things. A connect on a connected device yields exactly one peripheralConnected after the latency. A connect during connecting yields no extra report.